The settings/log end-to-end tests disagree with how the program is meant to behave and lean on fixed timings. For a folder the ANSI code page cannot represent, the test expects its lossy ANSI text in Morvane.ini, but such a folder should never be written, not even as "?". The busy-log test sleeps a fixed 1.5 s and never checks that the program really waits for a held log. The close-time limit is a bare 4 s that does not follow the program's own wait. The tests should state these rules exactly and follow the real wait time.

In BothFilesFollowTheProgramIntoAnyFolder, the expected ini is built from Defaults(AnsiText(home_)) for every folder, including the mixed one. The rule I want pinned down is that a folder the code page cannot hold is never written, so the file keeps the last folder it could hold. In this test that is none. So for folder == mixed the expected folder is the empty string, and the other folders keep AnsiText(home_). The rest of the expected keys (AskTerminate, LogInfoStyle, WindowX and so on) stay as they are.

The two timing tests depend on how long the program waits for a held Morvane.log. That wait, kLogBusyWaitMs, is a private constant in an anonymous namespace of the log code, next to the retry step. I move it into the session log header as a constexpr uint32_t so the tests can read it, and leave only kLogRetryStepMs in the .cpp. The test file then includes settings/session_log.h.

In FilesThatCannotBeWrittenAreLeftAsTheyWere..., the close-time bound becomes normalCloseMs + kLogBusyWaitMs + 2000. That is the same 4 s today, but it follows the constant if it changes, and the message says that waiting up to the log's own wait is allowed.

In ABusyLogAndLeftoverTemporaryNames..., the blind Sleep(1500) proves nothing about the wait. Instead, while the handle is held, I expect app_.WaitExit(kLogBusyWaitMs / 2) to return false, meaning the program has not ended while the log is held. I use only half the wait because the test thread may wake late on a loaded machine, and a full-length check would be flaky. After the handle is released, the existing check still needs the program to exit with code 0 within e2e::kWaitMs.